The scripted random source and the fixed clock are test doubles, yet they live in the production `common` library next to the real random and clock code. They should move out of shipped code into the test support code, so production carries no test-only helpers. Tests should keep scripting their draws exactly as they do today.

At present `common::ScriptedRandom` serves queued values from `rnd()`. Once the queue runs out, it falls back to its `fallback_` generator. Its implementation sits in the same source as `ClockRandom`, and `common::FixedClock` probably sits alongside the real clock. Only tests and the screenshot tool use them. I plan to move both types into test-side headers and put them in the `tktest` namespace. That is cleaner than keeping them in `common` behind a build flag, because the production library then stops exporting them at all.

This test file builds a `ScriptedRandom` for the percentages scenario, so it needs the new `scriptedrandom.h` include and the `tktest::` qualifier. Its behaviour must stay the same: `addDraws` still queues the same values, and the fallback once the queue runs out still needs a look so it matches today's behaviour. Every other test that uses these doubles has to be updated the same way, including the shared helpers such as `script()` and `FixedRun`. The existing scripted tests, once they pass with their draws unchanged, are what confirm the draws carried over intact.